A file identifier today gets only the found file, and it reads the open directory from a field on that file. The open directory should be handed to the identifier beside the file, so the directory handle no longer travels inside the file record. The scan helper here must follow the new calling shape.

Right now the helper's identifier maker builds a shared IdentifyWorkspace per thread. Its lambda takes one FoundFile and calls identifyFileIn with the catalogue, the workspace, file.directory and file.name. The FileIdentifier signature is changing to take a platform::DirectoryHandle first and the FoundFile second. The old lambda will not convert to the new FileIdentifier, so this file stops compiling until I update it. The fix is small: the lambda takes the opened directory and passes it to identifyFileIn in place of file.directory. The per-thread workspace capture stays as it is.

I could keep reading the handle from the file if FoundFile still has one. But the other callers (the benchmark, the scanner and thread tests, and the pool's own workspaceIdentifiers) all switch to the handle argument. Being consistent matters, because the record may stop carrying the handle at all. No new test is needed for this helper. The existing scans through scanMasks should still return the same outcome, so the point to pin down is that identification keeps opening files relative to the handle the scanner passes in.